The test for rebuilding the port list during a running port check does not actually check anything. It reads record states and asserts something that always holds, so a race between a rebuild and a still-answering check would go unnoticed. It should fail if a stale answer lands on a rebuilt record. It should also make sure the rebuilds really overlap a running check.

The loop in RecordsRebuiltWhileATestRunsAreNeverWrittenByTwoAtOnce switches between ptLPT and ptCOM, sets port number 9, and then only reads each Record(i).State. Afterwards it expects PortCheckRunning() or WaitPortCheck(0ms). That expectation is nearly a tautology. The test would pass even if the old test thread wrote answers into the new records. I want an observable symptom of that race. When the rebuilt list holds LPT names, a late answer from the previous COM check would likely show up as psUnavailable on an LPT record. So for each record whose Name starts with "LPT", I expect its State to differ from psUnavailable, and I report the round and name on failure. This rests on my reading that the fake check answers COM ports with psUnavailable, which I still need to confirm against the fixture above.

The assertion only means something if the check is actually running when the rebuild happens. I count the rounds that start with PortCheckRunning() true and require more than 25 of the 50. The reasoning is that a rebuild restarts a running check, and a millisecond per port outlasts a round. The final WaitPortCheck(10s) and the comments about the last rebuild stay as they are.